When the player is launched on a project folder that lacks its runtime database, the error message mentions the file but does not clearly say it is missing. Both the windowed and headless launches should report "GMK_RT.kdb: the file is missing" and exit with status 1. Users then know what to fix.

Today the test for a missing project checks stderr only for "GMK_RT." somewhere. That passes as long as the file name appears in any form, so a vague or misleading message would still go green. It does not tell whether the player named the exact file or gave the reason for failing. I want the message to be precise, "GMK_RT.kdb: the file is missing", and the test to hold both launch paths to it. The windowed run uses TestPlay, HideTitle and Window. The headless run uses --headless with --frames 5.

The production side probably needs a look. Wherever the loader reports a failure to open the runtime database, it should emit exactly this wording, and it must use the same text in both modes. The existing checks stay as they are: the windowed run must not hang and must exit with status 1, and the headless run must also exit with status 1. Matching on a substring rather than the whole of stderr still leaves room for a path prefix or extra context around the message.